Whenever the semantic validator reports an unknown node label, relationship type, or node/relationship property, it looks up the closest schema name twice. It does this once to build the "did you mean" text in the message and again to build the attached replacement suggestion. The fuzzy match runs twice against the same candidates for every error, and the message and the suggestion are produced by separate paths that could drift apart. Each diagnostic should compute the closest match once and build both the message suffix and the suggestion from it. Every diagnostic's text and suggestion must stay exactly as they are today.

Right now each error site in the validator calls two helpers with the same word and candidate list. For label and type errors these are `label_suffix` and `label_suggestion`. For property errors they are `property_suffix` and `property_suggestion`. Both helpers in each pair call `closest_match` independently. This happens in `validate_node_pattern`, `validate_rel_pattern_with_endpoints`, `check_set_remove_labels` and `validate_property_access`. So every unknown-name diagnostic pays for the edit-distance search twice, and keeping the suffix and the suggestion in agreement depends on two separate implementations staying aligned.

I'll add a small `NameFix` result carrying both a suffix string and an optional `Suggestion`. `label_fix` and `property_fix` will call `closest_match` once and return both pieces. When there is no match they return an empty suffix and no suggestion. I could instead make the callers call `closest_match` themselves and assemble the pieces inline. That would spread the formatting details (the ':' prefix, the description wording) across every call site. Keeping them behind one function per kind is cleaner. The suggestion-building bodies move into anonymous-namespace helpers, `make_label_suggestion` and `make_property_suggestion`, so the existing `label_suggestion` and `property_suggestion` stay available and produce the same output.

At the call sites I bind the fix to a local variable, pass `fix.suffix` into `format_message`, and move `fix.suggestion` into `push_error`. In `property_fix` the suffix comes from `did_you_mean('.', *best)`. I need to confirm that this is exactly what `property_suffix` returns today, or the message text will change. The declarations of `NameFix` and the two new functions go into the header. Tests should pin down the full message text and the suggestion (original, replacement, description) for label, relationship type, and property errors, both with and without a close match, and confirm that no suggestion is attached when nothing is close.